The command line's band scan wires its own band scanner by hand. A private capture sink pushes audio into it, and the printer carries a back-pointer so it knows which scanner a spot came from. The window and `listen` with spots do the same wiring in their own ways, so each front end repeats the plumbing and can drift apart. The scan should hear audio and publish listed, changed and dropped signals through the station core, the same way the other front ends do. Its output, spots, lag warning and error messages should stay as they are.

Today ListenScan builds a ScanPrinter, which is a ScanEvents, and hands it to a BandScanner as the scanner's event target. It then sets printer.scanner so that Spot can pass the scanner on to CliSpots::Heard. Audio reaches the scanner through a local ScanSink, a CaptureSink that pushes each buffer into the scanner, ignores spectrum steps and keeps the last capture error in its own string. The QTimer tick calls scanner.Run(kScanBudget). The timer then watches scanner.scanning() and lagSeconds() to print the "search paused" warning. At the end the code reads scanner.Heard() for the summary and throws on sink.error.

This needs to change because the station core now owns band scanners. StationCore::AddScanner takes a config and a run budget. RunScanners gives every scanner its turn. StationSubscriber gains SignalListed, SignalChanged and SignalDropped, and each of these calls carries the scanner that spoke. Once the scanner is named on each event, both the back-pointer in ScanPrinter and the separate sink are redundant. `listen` is moving to the same shape, and so is the browser benchmark that feeds core.CaptureSamples. So the scan should be a subscriber of a core rather than a special case.

I'll make ScanPrinter derive from StationSubscriber. Its three signal overrides take the scanner argument and pass it to Spot, and the scanner member goes away. ScanSink goes away too. Its one other duty was to hold the capture error, and StationSubscriber already declares CaptureError. So the printer overrides CaptureError and keeps the text in its own error field. Both the startup IoError and the "capture stopped" throw then read printer.error. I could have kept ScanSink and pointed it at a core-owned scanner. That would leave two paths into the scanner and would not match `listen`, so I'd rather CaptureCycle take the core as its sink directly.

In ListenScan I create a StationCore and call SetMainReceiver(false), because a scan has no single receive frequency for the modem to decode. Probably that keeps the main Modem from working on audio nobody reads. I subscribe the printer, then take a BandScanner reference from AddScanner(config, kScanBudget). The tick now calls core.RunScanners() in place of Run(kScanBudget). The reference stays valid because the core owns the scanner until RemoveScanner. That lets the lag check and the final Heard() loop keep using `scanner` unchanged. Order matters: printer.spots has to be set before any capture starts, and the subscription has to happen before audio flows. Both happen ahead of StartCapture.

I still need to check that the core forwards CaptureError to its subscribers, so that printer.error is filled on a failed start the way sink.error was. I also need to confirm that the core pushes captured samples to its scanners even with the main receiver off. Otherwise the scan would fall silent. The file's new `station/StationCore.h` include covers the types involved.

A test should run a known recording through the scan path and check four things. The listed, changed and lost lines and the final summary should match what the old direct wiring printed. Spots should receive the same scanner reference. A capture error should surface as the same IoError text. The lag warning should still fire once the scanner stops scanning.